The golden test for dungeon-cli's output files stores a digest of each PNG's raw bytes. We are changing how the PNG writer compresses image data, so the compressed bytes will differ even when the pictures are identical. Today that would break the golden test and force a refresh that hides whether any map or picture really changed. The test should instead pin what the PNG shows, its decoded pixels, and keep pinning the JSON and text exactly. A real change to a map, its grain or a writer must still show up.

Today the test runs `generate` for each fixed level and seed with --png, --json and --ascii. It writes one line per map, with its options followed by "png", "json" and "ascii" and the digest_of of each file read as text. The whole result must equal tests/golden/output_files.txt. The PNG digest covers the compressed stream, so it ties the golden file to the compressor's exact output. The PNG filter test in the other suite already moves away from byte equality with libpng's own choice and now checks that the file decodes to the picture's pixels. This test should follow the same idea.

I'll add a small helper, decoded_pixels, that uses libpng's simplified API. It calls png_image_begin_read_from_memory, sets the format to PNG_FORMAT_RGB, allocates PNG_IMAGE_SIZE bytes and calls png_image_finish_read with a stride of 0. The result is 8-bit RGB rows from the top. If either call fails it returns "". That digest will then differ from any real image, so a broken file still fails the comparison rather than crashing. The line label becomes "pixels" rather than "png", so the stored file cannot be silently mixed with old byte digests. Every PNG line of output_files.txt has to be regenerated. This is intended, and the commit message should say why. The test needs `<png.h>`, and the test target probably needs linking against libpng; that still needs a check in the build files.

The JSON and ascii digests stay as they are. The header comment should explain that only decoded pixels are pinned, because the compressed bytes may change with the compressor. Pixel digests still catch changes to maps, grain or the picture writer, which is what the golden test is for.